The per-user data folder is created with default permissions, so other local users may be able to read what the program keeps there, such as the saved banner picture. The data folder should be created so that only its owner can access it, consistently in the GUI and command-line front ends.

Right now the Program constructor makes the data folder with a plain QDir().mkpath(m_env.dataFolder), the same way it makes the config folder. mkpath only ensures the directory exists and leaves its permissions to the umask or platform default. Elsewhere the CLI main does the same for dataDir, and TForm1::Exit1Click does it again before saving banner.bmp. I want one helper in the platform layer, MakePrivateFolder, that creates the path and restricts it to the owner, and I want every one of these callers to use it so no path skips the restriction.

I leave the config folder as it is, since this need is about the data folder. Saving the banner should also make the file itself private, and only when the save succeeds. The helper probably has to tighten an existing folder too, not only a new one. A test should create a data folder through the helper, both fresh and pre-existing, and check that its permissions are owner-only.